The metadata cache keeps one private file per package, and the planned move to a single cache file that carries every package's record needs its behaviour pinned down first. When one package's record in that shared file is damaged (truncated, naming another version or another kind, a length that runs past the end, an impossible file mode), only that package should lose its comparison. Packages whose records come earlier and are intact should still be compared. If the file as a whole cannot be trusted (wrong owner, readable by others, a folder someone else owns, a link), nothing in it should be used.

Today `MetadataStore::writeEntries` builds a text that starts with `kMagic`, adds the kind, package, version and architecture as NUL-terminated fields followed by the entries, and writes it to `fileName(package, version, architecture)`. `readEntries` reads that one file, checks the magic and parses the fields in place. The test `ACacheEntryNotToBelieveIsIgnored` follows that design. It takes the file `vt-gz_1.0_amd64`, spoils it in several ways, and checks that "vt-gz:amd64 1.0" lands in `notCompared` and that none of its paths show up. One spoiler copies vt-core's file over vt-gz's.

I am moving the cache to a single file, `packages`, that holds one record per package. So I split the field building and the parsing out of the file handling: `record` returns the bare record, and `parseRecord` checks an already-read string against the expected kind, package, version and architecture. `writeEntries` and `readEntries` keep the single-file path on top of those two, and the new `EntryBundle` uses the same record format inside a file that starts with `kBundleMagic`, capped at `kMaxBundleSize`. I considered keeping per-package files and only testing them harder, but then a second format would have no shared parser, and the per-record checks would drift apart.

The important question is how far damage spreads. I sort it into two groups. Damage inside one record should cost only that record and whatever comes after it, because once the framing is wrong the rest of the file cannot be trusted. vt-core's record sits before vt-gz's in the file, so vt-core must still be compared in these cases: truncating the last bytes, changing vt-gz's version field from 1.0 to 1.1, changing the kind field before vt-gz from "cache" to another five-letter word, inserting a stray length digit in front of that field so it runs past the end, and turning the `100640` mode into `160640`. The other group is damage that makes the whole file untrustworthy: the file owned by uid 1000, mode 0644, the cache folder owned by someone else, or `packages` being a symlink. In those cases vt-core must lose its comparison too.

For the test I replace the pair list with a `Row` that has a name, a spoiler and an `othersStand` flag. A small `edited` helper replaces a byte sequence in the good text and writes it back with mode 0600. The version, kind and length edits need explicit lengths because the patterns contain NUL bytes, which a plain string literal would cut short. After each read the test still requires vt-gz to be uncompared and `/opt/vt-gz/file` to be missing. It now also requires that vt-core's comparison matches `othersStand`.

The symlink row needs some care. Before, it linked to vt-core's per-package file, so the parse would have failed anyway because the record names a different package. Now the link points to `packages.good`, an untouched copy in the same folder. That means the link itself is the only thing that can cause the refusal. The loop still removes the entry and resets the folder's owner to root before each row. The check that the cache folder has mode `owner_all` stays as it is.

On the writing side, probably the receipt path and the cache path both need a look, to see whether they now go through the bundle or still through `writeEntries`. Receipts use the kind "receipt", and the test relies on the cache's kind being the literal "cache" in the file. I also need to confirm that the reader stops at the first bad record, rather than skipping it and carrying on, since the flag for the edited rows assumes only earlier records survive.